Giving many table cells their looks at once, for example when a table is read in or a format is applied to a selection, should be possible as one batch. That batch must end up exactly as if each cell had been set alone: the same cell formats and the same column widths. This must hold even when a cell is merged, or already had another look, so that callers can use the batch without changing the document.

Today the only way to give a cell its look is RichTable::setCellProps, one cell at a time. A cell's look includes bestWidth, which probably feeds the table's columnWidthConstraints. So each call likely reads and rewrites the whole table format even when only one cell changes. Doing that for every cell of a large table is repeated work that a batch can avoid.

I want a small helper bound to one table that sets a cell's look. It updates a column-widths list the caller owns, and the caller applies that list once with setColumnWidths at the end. I prefer this to a bulk setCellProps that takes a whole grid, because callers visit cells in their own order. It also leaves setCellProps as the reference that the helper must match. The helper probably needs to share the per-cell logic with setCellProps, so the two cannot drift apart.

The risky cases are merged cells and cells that already had a look. A cell merged across both columns is set with bestWidth 50, and then a single cell of that column gets the same look. Another cell starts framed and becomes wide, and a cell's bestWidth goes from 0 to 50. The test builds two identical 3×2 tables with the same merge and prior look. It applies the steps one by one to the first table and through the helper to the second. It then compares richDump, the columnWidthConstraints, and every cellAt format. The merged position is checked from both of its grid coordinates.